The plan compiler refuses too much. A builtin statement, an assignment, or a function's "return" is run uncompiled whenever a builtin's list contains a script call. A loop is refused when a string variable is both assigned and given by its length to an "if"/"return"-only function. An "op=" assignment with a textual operand also falls back. These shapes are common, so hot loops lose compilation. They should compile. When a stop request is raised inside such a call, the statement must still finish exactly as the interpreted text would finish it.

Today `Compiler::Builtin` treats every effectful value in a builtin's list the same way when `BodyCalls(ref)` is true or when the handler does not read it before running. Unless a reason is already set, it records "a script call in a builtin's list" as the refusal, or "a call in a value its handler reads as it goes" when the value makes no script call. The reason is that a stop request met inside that call leaves the statement half done, and only the general statements know how to make the builtin call around it. The compiled path can't reproduce that, so it refuses. A value that is read before the handler and comes from a script call therefore costs the whole statement, and often the whole loop.

I want the compiled runner to finish such a statement itself. The runner side handles that: on a stop request, the call's value is kept as the text would take it, and the statement is completed before the loop meets the stop. The compiler's job is to accept those calls only where that finishing is actually possible.

Checking this inside `Builtin` is awkward, because the whole statement's expression isn't built yet. I'll add a `stopsFinish` flag. Under it, `Builtin` lets a script call through when it is read before the handler; other effectful values keep the old refusal. A new `Compiler::StopsFinish(root, first)` then runs once the expression is complete. It scans nodes from `first` for `C_CALLB` nodes whose site is in `listedCalls`. It asks `Flat_StopChecked` whether each can be finished relative to `root`, and refuses with the old message if not. Checking at the end, rather than at each call, lets the finishing logic see the full tree.

The flag is set in three places:
- around builtin statements;
- around stores;
- around a function's "return" when a frame exists.

The length store ("name.length = …") is the odd case. Its assignment happens at `F_LENSET`, so I pass a root of -1 there, leaving such calls to the statements. Every early exit must clear the flag, so I reset it straight after `Add`/`Expression`, before testing for failure.

Two related refusals go in the same pass. First, "a string variable assigned and measured" currently rejects the loop. I'll record in `lengthNodes` each node built in `Given` that takes a string variable's length. The loop compiler can then retarget those nodes to `C_STRLEN` of the `V_TEXT` record, which is where the assignment stores, and clear `measured`. `Back` must trim `lengthNodes` when nodes are rolled back, or stale indices would be rewritten. Second, an "op=" set whose operand is `Textual` will now mark the variable `textOperand`, so it is held rather than kept in a small slot. If the pass declares that variable as a local, the statement returns -1 and runs alone instead.

What needs looking at: whether `Flat_StopChecked` handles nested builtins, where one listed call sits inside another builtin's list. Also whether the `S_SET_FRACTION` path and the textual check can both apply to one statement.

Tests should pin these cases:
- A loop whose builtin statement takes a script function's result in its list now compiles. A stop request raised inside that function still gives the same output and variable state as the interpreter.
- The same holds for "x = builtin(f())" and for "return builtin(f())" in a compiled function.
- A length store with such a call is still handled by the statements.
- A loop that assigns a string and passes its length to an if/return function compiles, and sees the updated length after each assignment.
- "s += text" compiles for a global, and is run alone for a pass-declared local.